Operators share a folder (group-writable, often setgid with mode 2770) where they keep the connection config and the account file. When one operator saves over a file that another operator saved, the save fails. That operator cannot write the file in place, even though the folder lets them replace it. Saving should work in that case: the file should be replaced atomically, the new file should keep the old file's permission bits, and no temporary files should be left behind. This applies both to single-file saves and to saving several files together.

Today writeFileAtomically and writeTextFilesTogether write through QSaveFile. When the target exists but the current user cannot write it, QSaveFile refuses. It does this even where a rename into the folder would be allowed. writeTextFilesTogether also opens each existing file for reading first, to keep its old bytes for rollback. Another user's file with mode 0600 cannot be read, so the whole group save fails before anything is written. The underlying issue is that replace permission comes from the folder, while QSaveFile probably checks the file itself.

I don't want to loosen modes or chown files, since the operator isn't root. I'll add a ReplacingFile helper that writes a temp file in the same folder and renames it over the target. It gives the temp the old file's mode, or the mode from setMode for new files, so 0640 and 0600 carry over. setMode and writeFileAtomically move to ReplacingFile's open/write/cancelWriting interface. write returns a bool instead of a byte count. In the group save, an old file that can't be read can't be put back if a later file fails. So I'll mark it as unreadable in PreparedFile and replace it last, after every rollback-able replacement has succeeded. The prepare step and failAt become helpers in an anonymous namespace. There is one edge case: the replaced file is now owned by the saving user, not the original owner. That is the expected outcome in this folder.

The test needs a second user, so it skips unless running as root. It makes a QTemporaryDir with mode 0777, without the sticky bit, because a sticky folder would block the rename the same way it blocks an unlink. It writes config.ovpn at 0640 and pwd.txt at 0600 as root. Then it forks, and the child drops to uid/gid 65534 with setgid before setuid. The child does a single writeTextLines and then a writeTextFilesTogether over both files. Its exit code reports both results.

The parent asserts the following. The child exits 0. The contents are "newer\r\n" and "bob\r\n", which also confirms the CRLF line ending is kept. The config is now owned by 65534 with mode 0640. The account file stays at 0600. Exactly two entries remain, hidden files included, so that no stray temp file survives.